The battery and model handlers each repeat their own name-lookup loops: one loop to check whether a name is taken, one to find a record, and one to find and remove a record for deletion. The copies can drift apart in how they match names. I want one shared way of finding and removing records by name, so both record kinds behave the same and stay that way.

Today `modelNamed` and `batteryNamed` walk their vectors backwards and return the last record whose name matches, so the later one counts when two share a name. The add handlers use a separate `std::any_of` to test whether a name is taken. The delete handlers use a `std::find_if` plus `erase` that picks the first match. That makes six near-identical loops over two record types. I'll put two templates in the private header: `lastNamed` and `takeFirstNamed`. Each takes the vector, the name, and a pointer to a const member returning `const QString &`. The getters then each come down to one line. The uniqueness check becomes `modelNamed(n) != nullptr`, which gives the same yes/no answer as `any_of`, whatever the direction of the search. The delete path still takes the first match, now through `takeAt`, so its behaviour doesn't change.

This only works if `modelName` and `batteryName` really return `const QString &` and the containers are `QVector<Record *>`. Both still need a check, or the member-pointer type won't match. Tests should cover two things. With duplicate names, lookup returns the later record and deletion removes the earlier one. Adding a clashing name still gets a unique name, and matching stays case-sensitive.